The certificate-installation calls VELA_ImportSignCert and VELA_ImportEncryptCert are stubs that always fail with "not implemented", so a page cannot install an issued signature or encryption certificate into its key container. Both need to work. The signature call must support installing one certificate (exchange-key or signature type) and a two-certificate installation spread over two calls. If either part of that pair fails, both containers are cleaned up and the caller learns of the failure. The encryption call must install the certificate with its CA-generated private key. It also closes out any pending two-certificate installation.

Right now VELA_ImportSignCert logs E_NOTIMPL and returns it. VELA_ImportEncryptCert does the same after clearing m_wstrFirstSignContainer and m_wstrSecondSignContainer. The only behaviour already there is that an encryption import resets the two-certificate state, and I want to keep it. Nothing reaches the real import logic, so I need to wire both entry points to the helpers that do the work: ImportSignCert, ImportEncryptCertEx and DeleteMultiCertContainer. They probably come from the certificate-requisition and encrypt-cert headers, and their signatures still need a check against how I call them.

For the signature call I validate that bstrSignCert and bstrContainerName are non-null and trim both. Then lCertType picks the key spec. Type 1 is AT_KEYEXCHANGE, type 2 is AT_SIGNATURE, and anything else is E_INVALIDARG. Type 3 is the awkward one: it means two certificates arrive in two separate calls. The first call records its container in m_wstrFirstSignContainer and imports as AT_KEYEXCHANGE. The second records m_wstrSecondSignContainer and imports as AT_SIGNATURE. The caller drives both calls unconditionally. If the first import fails, I don't fail it immediately. I store the HRESULT in a new member, m_nDeferredSignError, and report success so the sequence continues. When the second call arrives, I delete both containers, clear the first, reset the stored error, and return the mapped status through StatusFromLastError. I could surface the first failure straight away, but then the second call would install half a pair into a fresh container with nothing to clean it up. Deferring keeps the pair all-or-nothing.

If the second import of a pair fails, I delete both containers and clear both names before reporting. After a fully successful pair, both names stay set. Only the encryption import ends that state, matching how the existing stub treated it. I need to declare m_nDeferredSignError in the class and initialise it to zero. The header needs a look for that.

For the encryption call I want the container names cleared on every exit path, including early returns. A small scope guard that clears them in its destructor is simpler than repeating the clear before each return. All three string arguments must be non-null and non-empty, which is stricter than the signature call. After trimming, the container name goes into m_wstrContainerName, and ImportEncryptCertEx gets m_wstrCSPName, m_wstrKeyAlgorithm, m_nKeyLength and nFlags. On any non-zero result, if a two-certificate pair is pending with both names set, I delete those containers. Only a FAILED result is returned as an error. A positive non-zero status still counts as success, with pbOk set.

Edge cases to keep in mind: pbOk may be null, so every write is guarded. The deferred path sets pbOk to true and returns VELA_OK even though the import failed, which is intended. A type-3 call that lands in the deferred-error branch never records the second container name. It passes the current container directly to the delete instead.

Tests should pin these down. Types 1 and 2 import with the right key spec, and other types return E_INVALIDARG. Null arguments are rejected. A failing first type-3 call returns success and the second call returns the failure and removes both containers. A failing second call removes both containers. The encryption import rejects empty strings, always leaves both sign-container names empty, and deletes a pending pair when it fails.